WaveNet layers run through the fused single-kernel path only when they are plain: no gating and no FiLM. Two common variants therefore fall back to the slower general path. The first is the tanh-times-sigmoid gate. The second is tanh with a FiLM right before it (scale and optional shift) and/or right after it. We want both to run fused on the existing AVX2/AVX-512 kernels and to match the reference path to rounding, including channel counts that need padded rows and more than one condition row. Shapes the kernels cannot handle should still fall back cleanly.

Today the shared kernel template has two inline activations, kSeparate and kTanh. convolve_frames accumulates exactly P rows per frame: the bias, every tap's weights and the mixin. It then optionally applies rational_tanh and stores z. LayerWeights carries conv, mixin and out, each laid out with padded_rows floats per column. make_kernels picks one of two convolve instantiations. On the layer side, is_plain rejects any active FiLM and any gating, so a gated or FiLM'd layer never gets a fused kernel.

For the gate I want the convolution to compute twice the rows in one pass. The top half goes through tanh, the bottom half through sigmoid, and z keeps their product. Doing the split in a separate pass would throw away the reason for fusing. So I add a constexpr accumulated_rows(rows, activation): it doubles the rows for kTanhSigmoidGate and returns rows unchanged otherwise. The accumulator array becomes VA vectors, conv and mixin are strided by R, and the store loop still walks the first V vectors, pairing acc[b][v] with acc[b][v + V]. The LayerWeights comments have to say that conv, mixin and conv_bias use accumulated rows, and that the gate's second half starts at padded_rows. Sigmoid has to agree with the scalar reference. Rather than invent another approximation, I reuse the exp reduction and polynomial constants from a shared exp_polynomial header, then compute 1/(e^-x + 1). Edge cases matter here. The input is clamped to the highest and lowest exp inputs, and a NaN k is replaced by zero before converting to integers so the conversion is defined. NaN still reaches the result through p.

For FiLM around tanh, the scale and shift rows depend on the condition frame, so I compute them in registers per frame and per output vector. There are four maps: pre-scale, pre-shift, post-scale, post-shift. Each map has condition_size weight columns and then a bias column, stored in a new film pointer. A map that is missing becomes the identity (scale bias 1, everything else 0). That keeps a single kernel shape, z = tanh(z·a + b)·c + d, instead of instantiating every combination of active and shift. The cost of the spare multiply-adds is small next to the convolution.

The gate doubles register pressure, so the plain Block size would spill. I add make_kernels_with_gate, which takes a separate GateBlock for the gated convolve while keeping the plain mixer. Plain make_kernels returns an empty Kernels for the gate, so widths I have not tuned decline it. The AVX-512 dispatch uses 12 as GateBlock for 4 and 16 rows, gives 8 rows its own gated and FiLM entries next to the hand-written eight-row kernels, and refuses gates above 16 padded rows. The AVX2 side needs the same kind of review.

Outside the kernels, a lot has to change together. is_plain becomes is_fusable: it admits gating other than blended, and it admits FiLM only at the activation and only with groups == 1. FusedLayer::create has to take the secondary activation and both FusedFiLM descriptors. It returns null for a non-tanh gate, a non-sigmoid secondary, FiLM with a non-tanh activation, or FiLM combined with a gate. set_film_weights has to repack the file-order FiLM 1x1 weights into the four-map layout, filling in identity maps where a FiLM is absent or has no shift.

Tests should run reference cases that compare fused output with the general path. The gated standard shape at 16 and 12 channels covers both whole vectors and padded rows. FiLM around tanh at 16 channels should use a pre-FiLM with shift and a post-FiLM without. A 12-channel, two-input array should swap the shift flags, so the identity fill and the multi-row condition indexing are both exercised.